The start window mishandles three things. In time zones with a half-hour or quarter-hour offset, such as UTC+5:30, the UTC offset is cut to whole hours, so logged times are wrong. Changing the category list does not update what OK and the exports use. An email address typed on a first run never reaches the Cabrillo header. All three should follow what the operator entered or selected.

Today `Decalage_UTC` divides the zone bias by 60 and truncates toward zero, so a bias of -330 becomes -5. `start_window_create` stores that in `s.station.decalage_utc` and shows it with `std::to_string`. Every consumer then multiplies or adds whole hours. I will keep the full bias in minutes as `decalage_utc_minutes` and pass it through unchanged, for example to `MailDate` and `Heure_UTC`; `Heure_UTC`'s own handling probably needs a look. Edit_UTC stays display-only. Its text comes from a formatter that gives "-1" for -60 and "-5:30" for -330. Negative sub-hour offsets such as -30 must keep their sign and show "-0:30".

`ClasseChange` only calls `Controle_saisie`, and `Classe_index` is set on click, so the OK check reads a stale selection. It should take the index and store it first. That makes -1 disable OK and `ClasseExit` give an empty class. `BitBtn_OKClick` sets `email_envoi` but never `station.email`, which the Cabrillo header reads. It should copy `Edit_email` there. Tests should cover the Cabrillo EMAIL line after a first run, the class index sweep, and the offset text cases.